Several small editor dialogs, including the connections editor and the change-password dialog, each build the same form by hand: labelled fields aligned right, "Grabar" and "Salir" buttons on the right, keyboard conventions, Salir closing the window, and a fixed width. The copies have already drifted apart, for example in their margins. I want every such editor to get this layout and behaviour from one shared place, so they look and act the same and a new editor does not copy the boilerplate again. Each keeps its own fields, labels and width.

Right now the frmCat_ConexionesData constructor builds its own widgets. It creates btActualizar and btRegresar with object names, puts the six fields (Correlativo, Descripcion, Servidor, WS1, WS2, WebService) in a QFormLayout with right-aligned labels, adds a stretched button row, and wraps both in a QVBoxLayout with 16/16/16/12 margins. It then calls ConvencionTeclado::instalar, connects Salir to close, and fixes the size to 460 wide by sizeHint height. frmSys_Password repeats the same steps with 18/18/18/14 margins, a width of 380, and centering on the primary screen.

I plan to move this into one helper, ArmarEditor. It takes the dialog, a list of label/widget pairs and a width, and returns a BotonesEditor holding the grabar and salir buttons. I return the buttons, not a whole layout object, because each form still needs its own btActualizar and btRegresar members and wires Grabar to its own slot. The helper should keep the object names "btActualizar" and "btRegresar", since stylesheets or lookups may depend on them. It should also handle Salir→close, the keyboard convention and the fixed size itself, so those lines leave each constructor. Centering stays a separate call, Centrar, because this connections editor never centered and should not start. The shared margins will now match for both dialogs, so one of them changes slightly, which I accept.

Each caller needs the Pantallas.h include, and this file probably needs it added. I should check whether the QFormLayout and QScreen includes are still used. A test should check field order and labels, the button object names, that Salir closes and Grabar reaches the form's slot, and that the width is fixed at the value passed in.